The mesh and grid readers each report failure their own way. OBJ and PLY readers return a bool plus an error string, and the DX reader returns a result struct with an openFailed flag. Callers need one consistent way to tell "could not open" from "malformed" and to build messages. Bring the OBJ file reader in line with the others.

Today readObjMeshFile returns bool and fills a caller-supplied std::string error when the file cannot be opened or read, leaving the mesh unchanged. The PLY and DX readers are moving to a shared ReadStatus from read_status.h that carries a kind (CannotOpen, Malformed) and the message. Callers like readMesh and readGrid then format errors through readErrorText. Keeping OBJ on bool/error would leave callers with two styles and no kind to branch on. So the header includes read_status.h, drops the error parameter and returns ReadStatus. The in-memory readObjMesh keeps its ObjReadResult, because it never fails, only skips faces. The definition keeps a local error string for FileBytes::open and returns ReadStatus::cannotOpen(error), or a default status on success.

The optional result and options parameters keep their defaults, so callers that pass nothing beyond path still compile. Callers that passed error positionally have to be updated, since their arguments shift. This covers the tool's readMesh and loadObjViewerMesh, and anything else calling it probably needs a look. A test should check two things. A missing path should give a not-ok status of kind CannotOpen with the OS reason, and the mesh should be unchanged. A valid file should give ok() and fill result with skippedFaces.